The fixed-asset module assumes it begins in the ledger's first open month, so a set that has already booked January to March by hand cannot start it in April. There is also no way to undo a month-end close made too early. Users need to choose the month the module starts in, but only until something has been depreciated, closed or moved. They also need `assets reopen` and its menu counterpart to reopen the last closed month, but never before the start month, never once the ledger has closed that period, and never once the next month already holds work.

Today the module's current month lives in the AssetMonth param. When it is empty, AssetMonth falls back to the lowest ledger period at or after StartMonth that is not ended. SaveOpeningCard writes that param the first time a card is saved. CloseAssetMonth just writes month+1, outside any transaction. Nothing records where the module began. Once a month is closed the current month moves on, and the start can no longer be recovered. That makes reopening impossible to bound. AddAsset never fixes the month at all, so a set whose first card comes in through an addition keeps a floating month.

I'll keep a separate start value in params pid 42, stored as "year:month". The year part matters because a carried-forward set inherits last year's params. recordedStart treats a year mismatch, or a month outside 1..12, as "no start recorded". I considered deriving the start from the month param or from zz_kjq, but both shift as months close. An explicit record is the only reliable lower bound. AssetMonth prefers the month param, then the recorded start, then the existing ledger fallback. A small fixStart helper replaces the inline write in SaveOpeningCard. It writes the month and records the start only when the month param is empty, and AddAsset calls it with the addition's month.

Sets that started before this record existed need AssetStartMonth to guess. It uses the earliest fa_run month for the account year, capped at the current month, or else the current month. CloseAssetMonth records that guess on the first close that finds no start. It now wraps that write and the month advance in one transaction, so the two cannot drift apart.

Moving the start is allowed only while the current month still equals the start and nothing has been booked. That means no fa_run rows, no card with addpid, outpid or outdate set, and no fa_change rows. SetAssetStartMonth returns early when nothing would change. Otherwise it refuses in these cases: the start is fixed, the month is outside StartMonth..12, the ledger has already ended that period, or an existing card's in-use date falls on or after the first of that month. A card first used in February cannot be an opening card of a module starting in February.

ReopenAssetMonth steps back one month. It refuses when the month param is empty or the target month is below the start. It also refuses when the ledger has ended the target period, since the ledger's close took the module's figures as final. Then it checks the open month, but only when that month is at most 12, because after closing December the current month is 13. If the open month already has depreciation, or has additions, disposals or changes dated from its first day onward, it refuses. That open month's figures were worked out from the month before as closed. On success it writes the lower month and returns log text for the operator. The card form needs a start-period spinner, enabled only while the start is movable. A reopen command is needed for the GUI and the CLI.

Tests should pin the exact refusal and success messages. One case is reopening with nothing closed. Another is reopening February, re-running it, and getting the same voucher lines with no extra voucher. Reopen must be refused while February holds a run, while the ledger period is ended, and while March holds an addition. A start set to April gives AssetMonth and AssetStartMonth both 4, lets the ledger close March freely, and refuses April. The start refusals for card dates and ended periods need cases too, plus a CLI case that reopens the start month and logs it.